Copying a file over an existing one fails on Windows when the existing file is hidden, system or read-only. The copy call refuses with access denied, and the deploy step reports a failure. This happens when a mod's file goes over a game file that carries one of those marks. The copy should go through anyway. The new file should take the source's own attributes, and the progress reporting should behave as it does for any other copy. If the copy still fails, the old file has to stay exactly as it was, with its attributes intact.

Today copyFile makes a single CopyFileExW call from the long-path form of the source to that of the destination, passing reportCopied and the CopyState so progress is reported. Any failure returns Result::Failed. CopyFileExW refuses to overwrite a destination marked hidden, system or read-only and reports ERROR_ACCESS_DENIED. So a target carrying any of those attributes can never be replaced, even though the copy would bring the source's attributes with it.

I plan to retry only in that one case. If the error is not ERROR_ACCESS_DENIED, it still fails as before. If the target's attributes can't be read, it is a directory, or it carries none of the three refusing bits, the access denial has some other cause, and I won't touch it. Otherwise I clear just those three bits and try again. SetFileAttributesW accepts only a limited set of attributes: archive, hidden, not-content-indexed, offline, read-only, system and temporary. Passing back the kind bits that GetFileAttributesW returns, such as directory, compressed or reparse, is not right, and an empty set has to be written as FILE_ATTRIBUTE_NORMAL. A small helper masks the attributes to that settable set and substitutes NORMAL when nothing is left. I'll use it both when clearing the bits and when restoring them.

Before the retry I reset state.reported to zero, so the second pass reports progress from the start and doesn't count against a partial first attempt. I'll pull the CopyFileExW call into a helper so both attempts share it. If the retry also fails, I put back the old attributes, again through the settable mask. That leaves a surviving old file with its original marks. On success nothing is restored, because the copy carries the source's attributes. I could have cleared attributes up front on every copy, but that would touch files that were never blocking, and it would leave them changed when the copy fails for an unrelated reason.

A test should place a read-only or hidden file at the destination and check that the copy succeeds with the source's content and attributes. A second check, if the copy can be made to fail, should confirm the old attributes come back. The related FolderTree and makeWritable changes handle read-only folders separately and don't affect this path.